The `INSERT ... SELECT` statement in `RowSnapshot::take` is written so that one line runs past the project's column limit. It does not match how the rest of the codebase is being laid out. Reflow it to the shared formatting style so the file stays consistent and diffs stay clean. Behavior must not change.

In `RowSnapshot::take`, the `fill` string is built as a long concatenation. It joins the `INSERT INTO` prefix, `target`, the joined `columns`, a `SELECT * FROM (` wrapper around `select`, and the closing `) LxQuery` alias. The first line carries the target and the column join together, which makes it overly long. The continuation style also differs from the one the other files are moving to: there, binary operators lead the continuation line with a fixed indent, and lines are broken before they overflow.

I only rewrap the expression. The break goes after the opening parenthesis literal. `select` stays on the second line, and the alias sits alone on the third. Every operand and every operator stays in the same order, so the generated SQL text is identical. This includes the trailing `LxQuery` alias and the comment about row id ordering. The `create` statement above and the `execText` call below stay as they are. Nothing needs a new test. Any existing check on the snapshot's row order and column contents should still pass unchanged.